When the deposit window cannot build its working lists (say, the scratch tables are refused), it carries on as if a list existed. It shows a "new deposit" caption, leaves the grid editable and Print and Delete usable, and keeps stale totals. The same happens after opening, saving or deleting a deposit whose list then fails to come back. Instead, the window should show plainly that nothing is listed. Nothing should be editable, printable or deletable, and no figures should show until New or Open lists a deposit, so no one acts on data that is not there.

Today FormCreate calls document_->NewDeposit(Date()) and then sets up the controls without looking at the result. It has set the caption before that call, and after it sets the money display, the deposit type and the totals. OpenBtnClick returns early when the chosen number is empty or OpenDeposit reports false. DeleteBtnClick calls NewBtnClick after a successful delete. Several handlers treat "DeleteBtn is disabled" as meaning "this is an editable new deposit": FormShow uses it to decide whether to call ResetTaggedItems, and the grid's MouseUp and KeyUp use it to decide whether the type radio group may be enabled.

The document now records whether its scratch tables actually list a deposit (Listed). When building them fails, it closes them and zeroes every figure. The form does not consult this, so it paints an editable deposit over closed tables. I want one place that shows the "unlisted" state. It will set the caption to the selected deposit number, or to the new caption when there is none. It will put the form into the opened, read-only state, disable Print and Delete, and blank the currency, checks and total labels. OpenDeposit and a new showNewDeposit will check Listed first and divert there. FormCreate will just ask the document for a new deposit and hand over to showNewDeposit.

The DeleteBtn-based tests will break in that state, because Delete is disabled there while nothing is editable. FormShow would then call ResetTaggedItems on closed tables. I'll key those checks on DepositDBGrid->ReadOnly() instead. setOpenedState already sets it, so it is true for both an opened deposit and the unlisted state, and false only for a listed new deposit. This is the condition those handlers actually mean.

For Open, two failures differ. If OpenDeposit is false because the number is no longer stored, the document leaves the tables untouched, so the old view should stay. If it failed while making the tables, Listed is false and the old view is gone, so I must show the unlisted state. The condition becomes "opened, or not listed". For Delete, the document has already started a new deposit dated Today, or it reports why it could not. Calling NewBtnClick would redo that work. Calling showNewDeposit only reflects what the document now holds, including the unlisted case. After a save whose relisting fails, the caption should probably name the saved number, because the document keeps selectedDepositID_. That is why the unlisted caption reads the ID rather than always using the new caption.

Still needing a look: SaveBtnClick and NewBtnClick. They probably need to route through OpenDeposit or showNewDeposit so that an unlisted result is shown rather than painted over. The header comments for the two new helpers and for OpenDeposit are already in place. The payment form is getting a similar treatment, but that is separate.

Tests should pin down the following. First, with the scratch tables refused at creation, the grid is read-only, Print and Delete are disabled, the three labels are empty, and FormShow does not reset tagged items. Second, opening a missing number keeps the previous deposit on screen. Third, opening where table creation fails shows the unlisted state. Fourth, a successful delete shows the new deposit without a second NewDeposit, and falls to the unlisted state when the document could not list one. Fifth, the type radio group stays disabled on grid clicks and keys while the grid is read-only.